The declarations for the text, conversion, file and process helpers say too little about edge cases, so callers have to guess. Nobody can tell from the comments what to_text gives for -0, NaN or infinities, what to_int does with out-of-range input, what int_divide does with a zero divisor, how remove_directory treats "." or "..", symbolic links or non-empty folders, or what launch_program does with a process still running after the wait. Please write those contracts down where callers read them, including overriding the run folder through QUILLMOOR_RUN_DIR, so that callers and tests can rely on them.

Right now the header gives one-line notes that describe the main case and little more. to_text(double) says "%.13g" with three exponent digits and nothing about locale, -0, NaN or infinity. to_int(const Text&) mentions full-width normalisation but not overflow. round_number says half away from zero. remove_directory lists "", "/" and non-folders as refused. file_size says "of the first match" and -1 for no match. launch_program says it returns after at most 1000 ms without wait. Each of these leaves the awkward inputs open.

The need is for a contract that a caller can trust and a test can check. Because the header is where callers look, that is where these rules belong, not in scattered notes in the implementation. For each function I write the rule the code has to keep. I still need to look at every implementation and confirm that it matches each sentence before I commit to it.

For the conversions I write that to_text(double) formats with "%.13g" in any locale, so a comma decimal separator is never allowed. I also state that -0 gives "0" and that NaN and the infinities give "nan", "inf" and "-inf". to_int saturates at INT_MIN / INT_MAX for both the text and the double overloads, and the double overload gives 0 for NaN. round_number never returns -0. int_divide with a zero divisor gives 0. I note that callers never pass one, so this rule is a fallback and not a feature. char_text keeps only the low byte, and 0 gives the empty text. find_text starts its scan at a character boundary and reports only matches that begin on one. I also record how replace_text treats a lead byte that ends the text, so readers are not surprised by it.

For the file system I make several behaviours explicit. join_path does not double a separator, and an empty first part gives just b rather than a path from the root. run_directory honours QUILLMOOR_RUN_DIR when it is set and not empty; users set that by name, so the name belongs in the comment. remove_directory deletes depth first. It refuses paths ending in "." or "..", and it refuses a symbolic link passed as the folder. Links inside the folder are removed themselves and never followed, which is the point most worth stating. file_size reports the low 32 bits and 0 for a folder. list_files matches only "*" and "?", case-sensitively, against UTF-8 names, and returns GBK texts.

For processes, launch_program passes the arguments unchanged as native bytes, so callers must convert GBK paths with native_path first. Without wait it returns as soon as the process ends or after at most 1000 ms, and a process still running then is reaped in the background. get_env converts the value from UTF-8 to GBK and gives empty when the variable is unset. The conversion header next to this one is also being reworded: it now says each thread has its own descriptors and that CP936 maps 0x80 to the euro sign. That fits the same effort.

Tests should pin each written rule. They should cover to_text on -0, NaN and ±inf under a non-C locale, and to_int on huge texts, huge doubles and NaN. Other cases are round_number on small negatives, int_divide by zero, join_path with a trailing separator and with an empty first part, and remove_directory on "." paths and on a tree holding a link to an outside folder, which must survive. Last are file_size on a folder, run_directory with the variable empty and set, and find_text that starts mid-character.